With age keys chosen (a recipients file or an identity file), the text encrypt/decrypt buttons still want a password and go through the ordinary cipher. Encrypting text should produce armor for the recipients, and decrypting it with the identity should give the text back, with no passphrase needed.

Today `PasswordReady` lets an empty password through for the age list item only when `age_recipients_` is non-empty. So a user who has loaded only an identity to decrypt is still stopped with "Password needed". `TransformAgeText` always copies `cipher_` into the `TextWork`, so text never reaches the chosen keys. I'll widen the guard to accept either recipients or identities. In `TransformAgeText`, when either list holds keys, I'll swap `work->cipher` for an `AgeKeysCipher` built from `AgeSettingsFor(EffectivePassword().View())`. That cipher works on UTF-8 and ignores the password. I'm swapping it per job rather than replacing `cipher_`, so the normal passphrase path stays untouched when no keys are loaded.

A test should load both files, encrypt accented text, and check the output starts with the armor header. It should decrypt that output independently with the identity. Then it should swap the output back in, decrypt through the form, and get the same text back with no message boxes shown.